When a Pages folder allows reading but not adding files (a directory of mode 555 owned by an ordinary user, say), a load that has nothing to write succeeds. Every later save then fails, and the user only finds out when their work cannot be stored. Today the "The Pages folder “…” is read-only." issue appears only when a load fails. I want it reported at the load in this case too, with the remedy to change folders, and with nothing in the folder touched. A newer library's refusal and a temporary condition should keep their own issues.

Right now namingReadOnlyFolder returns the result unchanged in three cases: there is no failure issue, the issue is temporarilyUnavailable, or its remedy is something other than rewriteLibrary. Only a failed load whose remedy is rewriteLibrary goes on to readOnlyFolder and gets renamed to the read-only message. That explains the gap. In a folder where our process can read everything, and where ".velto" itself is still writable, a load that needs no writes comes back clean. Because it has no failure issue, we never ask whether the folder refuses writing. The user opens the library and everything looks fine until the first save fails.

The fix is to flip the early-return condition. We keep the result as it is only when there is an issue and that issue is temporarilyUnavailable or has a non-rewriteLibrary remedy. A successful load now also goes through readOnlyFolder. A newer library's refusal (remedy updateVelto) and a passing condition still keep their own issue, as before. I'm choosing this over adding a separate write probe after a successful load somewhere else, because readOnlyFolder already covers both read-only mounts and missing permissions for the failure path. Reusing it keeps one definition of "read-only" and one message. The header comment needs to change to say the rename applies whether the load failed or not, and there should be a short comment at the definition explaining why.

There is one case I need to be careful with. A folder can refuse new files while ".velto" and the files in it stay writable. So the check has to be about the folder itself, not about the metadata entry. The test file system should refuse writing exactly at the Pages folder path and nowhere else. That matches how the override in the new PosixFileSystem subclass works: refusesWriting returns true only for that path. Since the probe in readOnlyFolder is meant to be non-mutating, the folder snapshot taken before the load must equal the one taken after. That is worth asserting so we know the check writes nothing. I should also check that readOnlyFolder truly leaves nothing behind on the success path, because before this change it only ran after failures.

Real permissions bring in the root problem. A process with privileges to write anywhere is never refused, so a 555 folder looks writable to root, and the real-permission test would silently pass or fail for the wrong reason. When the effective uid is 0, I'll run the load through the reliability driver as nobody (uid/gid 65534) using setpriv with cleared groups. First I chown the library tree to that user and make the scratch parent 0755. I probe with "test -w" on ".velto" so we skip instead of failing if nobody cannot reach the temporary directory. If setpriv is missing, we skip as well. Non-root runs just call load directly.

For tests, I want one with the fake file system: the issue must equal unreadable kind, the exact message "The Pages folder “<path>” is read-only.", remedy changeFolder, and the folder must be unchanged. A second test uses mode 555. As nobody it checks the driver's JSON outcome "failed" plus the recoveryIssue message and remedy "changeFolder". As an ordinary user it checks the failure message. The existing test that a newer library keeps updateVelto in a read-only folder should keep passing, and it guards the narrowed condition.

I also need to look at callers that treat a non-failing load from namingReadOnlyFolder as always successful. Reads of read-only libraries that used to open will now fail, and that is intended. Any UI or recovery code that expected success for read-only media deserves a check.